When the simulated tracker device is lost mid-stream and then discovered again, the statistics wrongly report that the stream path has ended. Rediscovery clears the lost flag while nothing is streaming yet. A session should still see an interrupted stream until the plug-in starts a new one, so it can reconnect rather than treat the path as finished.

Today TksStreamThread::LoseDevice sets deviceLost, and Start sets streaming. CTrackerStatistics::PathEnded calls the path ended when streaming and deviceLost are both zero. Once the device is found again, deviceLost goes back to zero, as the fault test expects. The stream thread is gone at that point, so streaming is also zero. That means the window between rediscovery and the next start looks the same as a clean stop. I can't simply keep deviceLost set, because its meaning is "gone since the last discovery" and the test relies on it clearing. Instead I'll add a separate stats field, lostInStream. LoseDevice sets it next to deviceLost, and Start clears it next to setting streaming, so only a new stream resets it.

Other parts have to follow. The field goes into TksSimStats, TksStatsSnapshot has to copy it, and PathEnded must also require it to be zero. TksStatsReset probably zeroes the whole struct, but I should check that. The test should pin the field at 1 after rediscovery and before restart, and at 0 once StartWithReader has begun a new stream.